The simulated scale says the same weight and unit for its whole life, and only its first lines can be unstable. A soak test needs to change the reading, make the next lines unstable, or send lines that are not weights while the scale keeps running.

Today `Scale` holds a copy of `ScaleOptions`. Unless `options_.lines` is set, `NextLine` builds a weight line from `options_.weight` and `options_.unit`, and it marks the line stable once `linesMade_` reaches `options_.unstableLines`. Because stability depends on the line count, nothing can make later lines unstable. The weight and unit also cannot change after construction. I could reset `linesMade_`, but that would move the rotation through `options_.lines`, so I keep a separate count instead. `unstableLeft_` starts at `options.unstableLines` and goes down by one for each unstable line. `junkLeft_` counts junk lines, which come before weight lines. `Show` overwrites the weight and unit, and `MakeUnstable` and `MakeJunk` set the counters. Custom `options_.lines` still take priority over all of this.

The server needs a command reader on standard input plus a log of sent lines, and both go in another file. A test should send weight, unit and unstable commands, then check that the next reading changes and is unstable, and that each sent line is recorded with a later timestamp.